When the window connects to a logger that another program left running a burst, the logger's leftover output ends with a prompt that the connection counts as the answer to its wake-up. From then on every answer in the connection is one prompt out of step. The status items and the year shown are then the displays' earlier values and not what the logger reported. Two things are wanted. A stray prompt like that should not be counted as the answer. And when a connection's exchange ends without any status answer having come in, the status should be asked for again once the line is quiet, so the display shows what the logger actually reports.

Today ReadReplyLines treats every '#' as the logger's prompt. The only exception is while Downloading, where a prompt inside a line is ignored. While FirstQueryPending is 1, a prompt that arrives after unterminated text is really the tail of whatever the logger was already doing, such as a burst another program left running. Counting it makes each later answer pair with the wrong request. I'll add the same guard the download path uses: when FirstQueryPending is 1 and LineLen > 0, clear the line and skip the prompt. A real answer is lines followed by its prompt, so its prompt comes right after a line end and never inside a line.

That guard doesn't cover everything, because the answers can still fall out of step in other ways. So I also want to know whether a status answer actually arrived. LoggerStatus gets a reported flag. EnterConnectedState clears it, and the '@Y' branch of StatusLine sets it, since the year line is part of every status answer. Before EndExchangeAtPrompt closes the port, it calls ConnectExchangeEnded. If the exchange began with Button4Click (that is what connectExchange_ records), the logger is ready, and no status answer came, it sets MonitorStartPending so the tick sends "p". By that time anything still in flight has gone with the closed port.

I'm asking again on the tick rather than immediately because the line needs to be quiet first. Doing it right away would just read more leftover output. Button4Click must set connectExchange_, which probably needs checking there. Tests should pin down three things. A prompt after unterminated text during the wake-up is ignored. A status answer sets reported. An exchange that ends with reported false arms the status request exactly once, and one with reported true does not.